Bad chart data surfaces as assorted standard exceptions. A malformed date raises std::runtime_error, and a missing price range or a zero moving average raises std::domain_error. All of them should come out as the project's single data-error type, so that a command can end with a data error in one consistent way.

Today DrawChartData's documentation promises std::runtime_error on a malformed date. That error really comes from PeriodMarks, whose date parsing throws runtime_error. Ratio2 and ComputePriceScale are documented to throw std::domain_error, but neither checks its input itself. Ratio2 passes a zero denominator straight to RoundRatio, and ComputePriceScale divides by a range that can be 0 when the current price is -10. Any caller that wants to report "the data is bad" has to catch several unrelated types. It could even catch logic errors by accident. I'll switch the throws in period_marks to TDataError and add explicit guards, den == 0 in Ratio2 and Range == 0 in ComputePriceScale, each throwing TDataError before the division. That way the error type is a promise of these functions and not a side effect of helpers.

The header comment for DrawChartData only passes on what PeriodMarks throws, so it just needs its wording updated. The test for Ratio2(1000, 0), the ComputePriceScale test with an empty table at -10, and the PeriodMarks/MonthStarts malformed-date tests should all expect TDataError. Callers that still catch std::runtime_error or std::domain_error probably need a look too.